The dashboard header still names its types the old Delphi way, with a leading T: the grid and summary enums, the settings struct, the check step, the dashboard class, and the types it borrows from the model and framework. The rest of the code is moving to plain names, so this header mixes the two styles. Its includes are also out of alphabetical order. I want the dashboard's public types to follow the plain naming style, without clashing with field names or GUI widgets, while the check run behaves exactly as it does now.

Right now the header declares `TGrid` and `TSummary`, an `ICheckRunView` whose methods take them, `TDashboardSettings`, `TCheckStep`, and `TDashboard`, which derives from `TSystemFacts`. It also uses `TDataSet` in `GridDataSet` and `TStatusPane` in `ShowPracticeStatus`. Nothing in the behaviour is wrong. The problem is the naming: the T prefix is a leftover convention, and the interface and null view both carry it into every caller, including k4check and the tests.

Most renames just drop the prefix: `Dashboard`, `DashboardSettings`, `CheckStep`, `SystemFacts`, `DataSet`. The two enums are the exception. `CheckStep` already has members named `Grid`, `Summary` and `Expand`. If I named the enum types `Grid` and `Summary`, a member would be declared as `std::optional<Grid> Grid`. That does not compile, since the member changes the meaning of `Grid` inside the struct, and it would read badly and hide the type inside the struct. So I'm choosing `GridId` and `SummaryId`, which say what the values are: which grid, which summary view.

For the status pane text I'm not simply dropping the T. The GUI already has an `app/gui/StatusPane.h` widget, so a model type called `StatusPane` would probably collide or at least confuse. `PaneText` describes what the practice-status code hands the view, a caption and its text. That rename belongs in the practice-status header, and the view interface follows it.

I'm deliberately leaving `TdataK4Support`, `TVariantIndex` and the `F`-prefixed fields such as `FCheckGroupResults` alone for now. They belong to the data module and the framework collections and are referenced widely. Renaming them here would make this change much larger than the dashboard. The include block gets sorted, moving `framework/QTXCollections.h` ahead of the model headers. I'm assuming each header includes what it needs, so the order shouldn't matter. If a build breaks after sorting, that points at a header that isn't self-contained, and I should fix that header rather than restore the old order.

Several other files have to follow:
- The dashboard source needs the new names. In it, I'll also rename the local `TOnExit` helper to `OnExit`.
- In `RunStep`, the `DisableControls`/`EnableControls` pair around the operation can become a single scoped freeze of the grid's data set. It must keep the same ordering: the data set is re-enabled when the inner block ends, before the summary filter and expand calls, while the grid stays frozen until the thaw guard runs. Both must still happen when the operation throws.
- Callers need the new names too: the main window, k4check's null-view usage, the logging settings type the dashboard reads, and the recording view in the tests.
- I should grep for `TGrid::` and `TSummary::` so no switch or lookup table is missed.

The existing dashboard tests are the guard, since the renames should leave them passing with nothing changed but names. The fixed-order test records each freeze, thaw, filter, expand and caption call, and for every call but the filter it also records whether the data set has controls disabled at that moment. That pins down that the data set is frozen during `SetCaption` and already thawed at the expand calls. The failing-step test pins down that an error still thaws the grid and leaves later data sets' rows in place. I'd also keep `GroupResultsAreUnspecifiedBeforeTheFirstRun` as it is: -1 before any run.